Adapting large T-SQL batches and import scripts to SQLite spends most of its time on small things. Every token is checked case-insensitively against long keyword lists, and every text literal is checked to see whether it is a dd/mm/yyyy date. Each of these checks costs more than it needs to, and the date check builds a new string even when the text is no date. The adaptation should become noticeably cheaper per token. Its output must stay exactly the same for every input, including non-ASCII words and dates.

Today `EsUnaDe` takes an `initializer_list<QStringView>` and calls `Token::EsPalabra` for each entry. That does a quick length and first-letter test, then falls back to `QString::compare` with `Qt::CaseInsensitive`. Callers like `EsClave` pass close to fifty words, and the rewrite passes ask this of almost every token, often several times. The list is built at run time, each view's length is read at run time, and every near match goes through Qt's general Unicode folding. `QuitarDbo` and the `mismo` lambda in `UpdateFrom` use the same `compare` directly. `EsComparacion` compares `QString` to literals one by one.

Since every keyword list is written in the code as `u"..."` literals, I want their lengths fixed at compile time. So `EsUnaDe` and `HayPalabraArriba` become variadic templates over `const char16_t (&)[N]`, and the alternatives are tested in a fold expression. Each alternative first goes through the token's cheap length and first-letter filter, then an ASCII case-insensitive equality that only hands off to Qt when a character is 0x80 or above. That equality belongs next to `Token`, since `EsPalabra` wants the same thing. `QuitarDbo` and `UpdateFrom` switch to it too. I could have kept the `initializer_list` and only sped up `EsPalabra`, but that still builds the list and cannot use the literal length. The template overload of `EsSimbolo` on arrays lets `EsComparacion` drop its hand-written type test.

The ASCII path has a subtlety. OR-ing with 0x20 maps pairs like `@` and a backquote to the same value. So a mismatch only counts as equal when the folded character is between `a` and `z`. Otherwise `IgualesSinCaja` would disagree with `QString::compare`, which is its promise. The first-letter filter assumes the literal is ASCII, which all the keywords are. A non-ASCII first character in the token is let through to the full comparison. Literals are never empty, so the length check keeps `texto.front()` off empty strings.

`FechaIso` returns a `QString`, empty when the text is no date. Its callers check emptiness and then use the result. `CompararComoElServidor` even calls it twice for every date literal beside a comparison, though most literals are not dates. I will make the main form take a caller-owned `char16_t` buffer of fixed length and return a bool. That length needs a named constant in the header, because the token writer also sizes its room by it. `CompararComoElServidor` then keeps `valor` as a `QStringView` over either the buffer or the token text. The buffer lives in the loop body, so the view never outlives it. `endsWith` and the letter scan work the same on a view. A `QString`-returning wrapper stays for callers that want it. The buffer is no longer initialised with a template, so I set the separators explicitly and must make sure the `dos` calls still cover every digit position.

The token-writing code elsewhere, which also called `FechaIso`, probably moves to the buffer form at the same time. The header needs the new declaration and the constant. Any other callers of the old signature need a look.

Tests should pin down that adapted output is unchanged. Keywords must match in any case, including mixed case. Words differing only in non-letter ASCII bits must not match. Non-ASCII words must still fold as Qt does. `dbo.` must be stripped in any case. Each comparison symbol must be recognised. Valid dates must convert with and without time and seconds. Invalid or near-miss dates must be left alone, both in written literals and in the collation decision.